On smaller or scaled screens the editor's windows don't fit. The main window sizes itself to the full front panel plus the menu bar. The setlist window is locked to one fixed size. When the screen is shorter than that, parts of the panel simply can't be reached. Text in the loaded forms also changes size with the desktop's font scaling, so labels outgrow the artwork they sit on. And the windows carry no proper title.

What I want: every window shows the whole panel when there is room and can be scrolled when there isn't. Panel text keeps its size relative to the artwork. Each window and dialog has the program's title.

Right now setupFrontPanelFromForm loads the front panel form and sets it directly as the central widget. It then calls fitToCentralWidget with the panel's size. That resizes the window to the panel's width, and to the panel's height plus the menu bar's height when the menu bar is drawn inside the window. Nothing checks whether the screen can hold that size. On a short display the window manager clips the window or pushes part of it off screen, and since the panel is just the central widget there is no way to reach the hidden part. The setlist window is worse: its minimum and maximum are both set to its fixed size, so it can't even shrink. Fonts are a separate cause. The form fonts are given in points, and points follow the desktop's DPI, while the artwork is in pixels.

My fix is to put the panel inside a frameless QScrollArea and make that the central widget. The window then aims for the size that shows the whole panel and falls back to scrolling when it can't get it. I'm turning fitToCentralWidget into a const query, sizeForWholePanel, which returns the wanted size and an empty size when there is no frontPanel yet. A shared WindowFit helper takes that function as a callback and does the actual fitting against the screen. The same helper serves the setlist window, which gets a fixed-size page inside its own scroll area. I prefer a callback over a size captured once, because the menu bar's height may depend on width, and later calls to apply should see current values. I could have kept one resize call and clamped it to the screen by hand, but that would still leave content unreachable, and the setlist window needs the same behaviour anyway.

For fonts, PanelFonts::usePanelPixels runs on each loaded form, here and in the dialog, setlist and inc/dec loaders, so the sizes become panel pixels. The "MIDI PARAMETERS" heading in fontDebug sets its own font afterwards. That font currently uses 14 as a point size, which would break the rule, so I'm building it with setPixelSize(14) and a bold weight. Every window and dialog also gets DesktopIdentity::kTitle as its title.

There are some edge cases. When the menu bar is native it takes no height from the window, so menuHeight stays zero; the existing check on isNativeMenuBar already handles that. sizeForWholePanel has to work when there is no frontPanel yet. In the setlist window, everything that used to be a child of the window has to become a child of the page: the clear-all parts, the row forms and the grid layout. Otherwise those widgets sit outside the scroll area. The stacking under clearAllArt still has to hold once the layout is on the page.

Tests should check a few things. The main window's central widget should be a QScrollArea named frontPanelScrollArea, and it should contain the front panel. sizeForWholePanel should equal the panel size plus the height of a non-native menu bar. The heading label's font should have pixel size 14 and be bold. The window titles should match kTitle.